The project report's employee header line comes out misaligned: the "Employee no.:" caption starts too far right and crowds the number, so the spacing before "Name:" is wrong; the punch report's employee header has the same cramped caption. The layouts can also misbehave while sections are being added. When the report text tests fail, the output is hard to read and doesn't show which lines differ. Wanted: correctly spaced employee headers in both reports, section setup that holds up while sections are added, and test failures that print the report text readably.

In ProjRep the employee header's "Label2" caption sits at 600 with width 1100, and the bold number box starts at 1750. The text engine turns this into "      Employee no.: 1001     Name:". The caption starts too far in and the gap before "Name:" is off. The fix is a layout fix. I move Label2 to 400 with width 1300 so the caption starts two columns earlier and has room. In PunchRepPro I widen Label2 to 1350 and move txtNoVendeur to 1400 so the number no longer crowds the caption. The expected line in ReportByProjectKeepsOnlyTheChosenEmployeesAndPunches becomes "    Employee no.: 1001       Name:  Alice Martin", and I change it only there, not in the renderer.

Two structural problems in ReportSection and the report also need fixing. First, the builders keep a reference such as `ReportSection &employee = addSection(...)` and then add more sections later. With a std::vector, a later push can reallocate and leave that reference dangling. A std::deque keeps earlier elements in place when new ones go on the end, and it is less disruptive than switching to pointers or indices at every call site. The sections() accessors change type with it. Callers that assumed a vector probably still compile, but I should check them. Second, the constructor's initializer writes `level` through kindOf before `level` is constructed, because `kind` is declared first. Assigning `kind` in the body fixes the order. I also give `kind` a default of Detail.

In the tests, comparing QStringLists directly gives gtest nothing readable to print on failure. Joining with newlines and comparing std::strings shows the differing text. The tests should pin the exact padded employee line and keep the with/without detail filtering. The fixture header include moves to its new location in this test file and in the report run test.